After a hand's result screen sends the player into a new three-level game, the game layer that appears does not reliably fill the 1280×720 window, so it can render offset or at the wrong size. The new game should cover the whole window.

In the test where the result screen's button starts a three-level game, I already check the mode, the level count, the award and player numbers, and that the result screen and message box are gone. Nothing checks where the game layer sits or how big it is. So a layer left at a nonzero position, or with a content size that does not match the window, would pass unnoticed. The cause is probably in how the layer is created or attached when it replaces the result screen, and I still need to look at that code.

Comparing position and content size separately would be fragile if the layer is scaled or nested under a parent. I will convert corners to world space instead: the local origin should map to (0,0), and the far corner at getContentSize() should map to (1280, 720). That pins down both where the layer sits and what area it covers, whatever the node hierarchy is. If the fix is in the creation or layout path, the code that builds the game for this mode probably needs to change as well.